The statistics printout and the multiple-membership list each define their own free body-printing function named `rumpf`. The names differ only in the second parameter, so they read like overloads of one function and blur into the `rumpf` member of the list. Each printout should have its own clearly named body function, with identical output.

In the statistics printout, `rumpf(Seitenlauf&, int)` prints the body, and `StatistikDrucken` wraps it in a lambda assigned to `liste.rumpf`. The multiple-membership list does the same with `rumpf(Seitenlauf&, bool)`. They probably sit in the same scope, so the compiler treats them as overloads. If both ever land in one translation unit, an int or bool argument silently chooses between them. The shared name also makes `liste.rumpf = ... rumpf(...)` hard to read.

I could wrap each in an anonymous namespace or make it static. That only limits linkage, though, and the call sites would still read as ambiguous. I prefer distinct names, `statistikRumpf` and `mehrfachRumpf`, with each lambda updated to match. I still need to look for any other callers or declarations of `rumpf`. The behaviour should not change, so the check is that it compiles and that both printouts come out exactly as before.